The tools benchmark reports only one total time for our process on the profile cases. It cannot show where that time goes: start-up, the processing's phases, or the dialog. An option is wanted that also times the phases and reports them in both the table and the JSON output.

Today case_setting carries the scratch folder and the smoke flag. case_result holds the per-process figures for ours and the anchor, plus whether the data was made and the outputs agree. When our figure is slower than hoped, nothing says whether the cost sits in loading the module, host libraries and PROJ's database, or in the processing itself. I want the profile cases to optionally run the processing's phases in this process, after the measured runs so they don't disturb them. The result would keep a vector of phase records beside the whole-process figure, and the gap between the two is then the start-up and dialog.

This header needs a phases flag on case_setting, defaulting to false so existing callers behave as before. It also needs a std::vector<phase> on case_result, which means including profile_phases.h and <vector>. Beyond this header, measure_profiles fills the vector only when the flag is set and our run succeeded. The driver parses --phases and prints or emits JSON only for non-empty vectors. A test should pin that phases stays empty without the flag, and also when our run failed.